The server's message socket takes plain connections from any client that can reach its port, and there is no way to require CURVE key pairs on that link. Operators want the server to be able to use CURVE key pairs, so that only clients with matching keys can talk to it. Startup should fail cleanly when the CURVE setup can't be done.

Today `_SystemInit` creates the context, the wake pair and the ROUTER socket, sets the HWM and maximum message size options, and then binds. Nothing about CURVE is configured. CURVE options must be set before `zmq_bind`, so the hook belongs right after the socket options and before `BindAddress()` is used. I call the shared transport helper with both the context and the router. It probably needs the context to start an authentication handler alongside the socket. If it returns anything other than `ORNA_OK`, I close `wakeSender` (which `CloseAll` doesn't own), tear down through `CloseAll`, and pass that error code back unchanged.

That handler is also why `CloseAll` has to change. Anything the helper opens in the context keeps `zmq_ctx_term` from returning, so `OrnaStopCurveGate()` goes after the router is closed and before the context is terminated. It must be harmless when no gate was started, because `CloseAll` runs on every path. The client socket opener gets the matching client-side setup. The test harness can pass environment variables to the server only, so the keys are probably configured that way. Tests should cover three cases: a keyed client reaches the server, a client without keys does not, and a bad server key setup makes init fail and shut down without hanging.